The checks for whether a read can skip maker notes and whether it can skip composite tags each keep their own copy of the same group list and the same loop over the keys. The composite check's list repeats every group of the maker-notes list and adds a few more. If someone adds a group to one list and forgets the other, the two checks quietly disagree about what counts as stored EXIF, IPTC or XMP. I want one shared definition, so both checks stay in step. Every existing answer, for every key list, must stay the same.

Today `readsWithoutMakerNotes` keeps a static set named `outside`: exif, ifd0, ifd1, exififd, gps, interopifd, iptc, xmp, icc_profile, icc-header, jfif, photoshop, file and system. It returns false for an empty key list and false for any key whose `shapeOf` groups are empty. It also returns false when any named group is outside the set and does not start with "xmp-". `readsWithoutCompositeTags` does the same walk over its own `stored` set. That set is those fourteen groups typed out again, plus makernotes, quicktime, keys, itemlist, userdata, pdf, png and riff. It has one extra rule: a key fails if its name is in `madeUnderTheirGroup` (all, thumbnailimage, previewimage, jpgfromraw, otherimage).

So the two functions differ in only two ways: the group set, and whether some tag names are refused. I will put the shared group set behind a function that returns a reference to a function-local static. Then `stored` can be built as that set plus the eight extra groups, and the fourteen names are written once. I use a function rather than a namespace-scope static because `stored` is itself a function-local static that reads the shared set when it is built. A function-local static in the shared function is built on first call, so I don't need to think about the order in which statics are initialised.

The loop becomes one helper, `everyKeyWithin`. It takes the keys, the allowed groups, and an optional set of names to refuse, which defaults to empty. For the maker-notes check the empty default adds no rule, because an empty set contains nothing. The composite check passes `madeUnderTheirGroup`. I check the refused name in the same place the old composite code did, next to the empty-groups test, so the early return comes at the same point. The "xmp-" prefix rule moves into the helper unchanged, and so does the false result for an empty key list. Both helper and set go in an anonymous namespace, so nothing new leaks out beside the two public functions.

I also thought about making the composite check call `readsWithoutMakerNotes` first and only then look at the extra groups. That does not work. A key such as "MakerNotes:Foo" has to fail the first check and pass the second, so the checks cannot be chained. Sharing the set and the walk is the right level.

There are edge cases to keep the same. A key with no group fails both checks. A key with several groups fails if any one of them is outside the set. "IFD1:ThumbnailImage" passes the maker-notes check but fails the composite check, because of its name, even though ifd1 is an allowed group. "XMP-dc:Title" passes both through the prefix rule. An empty list fails both.

A test should check those cases against both functions, and add a "QuickTime:" key, which fails the maker-notes check and passes the composite check. That pins the group union and the name rule. The callers of these two functions should need no change, since their signatures stay the same, but I will probably still look at how the plan code uses them.